The XML element reader keeps every open element in memory. A file with absurdly deep nesting, such as thousands upon thousands of unclosed tags, can therefore make it grow without limit. Reading should stop cleanly at an unreasonable depth and report a failure, keeping what was read before.

In Next(), once a start tag is found and our own wrapper root has been skipped, the reader records the tag offsets and goes on to push the element. Nothing bounds how many elements are open at once, so a stream of unclosed tags keeps growing the open-element state. LandXML never nests more than a few levels, so a generous ceiling costs real files nothing. I will compare m_depth against a fixed 10000 just before the tag is taken. At or above that limit, the reader sets m_failed and m_done and returns Token::Done. This matches how other faults end the XML and leaves earlier tokens intact. Rejecting the file up front would throw away data already read, so I am not doing that.

The header comment on Next() should mention the nesting limit. A reader test should feed 20000 "<a>" tags and expect exactly 10000 starts, with Failed() true. The LandXML test with unclosed alignments now stops early, so its expected dropped count changes.